On the MouseOver tab, a very large page (tens of megabytes of head, script and body text) is slow to save, copy and print. Before each of these commands the tab puts the assembled page into a hidden pane, and at that size filling the pane takes seconds. Only after that is the text read back out. Saves should take the page straight from the three source panes, and the slow part of the work should run on the save thread. The saved file, the clipboard contents and the printed text must stay byte-for-byte what a small page produces.

Today every output command reads from one pane. copyToClipboard and print call paneText on setup.pane, which runs toRawText and then withLineFeeds. save takes toRawText at the click and runs withLineFeeds inside the save work, which may run on the save thread. For MouseOver, setup.prepare calls assemble. assemble reads the three panes, builds the page and writes it into pagePane with replacePaneText, and the commands then read it back from there. At tens of megabytes the write into the pane is what costs seconds. withLineFeeds also makes two full passes over the text through two replace calls.

I want a way to take the text at the click that is quick, returns a size for runFileSave, and leaves the finishing work to be done later. That later work can happen on the save thread. So the header gets a small value with a size and a finish function, and OutputSetup gets an optional takeText hook. OutputCommands then gets a private takeText that falls back to takePane on setup.pane when the hook is unset, so every other tab behaves as before. takePane holds the raw text and moves it into withLineFeeds, because finish runs once and a copy of tens of megabytes is waste. save captures only finish, not the whole struct, and passes taken.size to runFileSave where raw.size() used to go. Copy and print just call finish right away. I am keeping paneText, since other code probably still uses it.

I could keep filling pagePane and make replacePaneText faster, but the cost there is in the document itself. A better choice is to skip the fill when the page is large. MouseOver's assemble sums characterCount over the three panes. It fills pagePane only when that sum is below BackgroundSaveChars and otherwise clears it. takePage snapshots the three raw texts and assembles them inside finish. The consequence is that pagePane is empty for a large page, so nothing should read it for output, and the takeText hook makes sure the commands don't. setup.prepare still runs first, so the page pane keeps working for small pages.

I am also rewriting withLineFeeds as a single std::replace_if over both separator characters. This saves a pass over the text, and the result is the same. On the file side, paneFileBytes needs the same treatment, because replace growing the text for CR LF is slow at this size. A line-by-line copy and a single-buffer UTF-8 encoder cover that, and they must split pieces only at surrogate-pair boundaries.

The test should set a body just over BackgroundSaveChars with non-ASCII text and no-break spaces, then save as HTML. It should check that the saved flag stays "No" until finishSaves runs and reads "Yes" after it. The file bytes must equal htmlFileBytes of EmptyPage plus body, the page pane Memo9 must be empty, and the clipboard must hold the full page.